The channel view and the command objects each keep their own copy of the access mode, taken when they are built. After the adjustment-mode unlock, every copy has to be updated by hand, and any holder that is missed quietly keeps the old mode.

There is a second problem. A command that reads the document while a grid cell is still open works without the text typed into that cell.

Wanted: every part sees the current mode at all times. Before a command reads the document, an open cell's text should go in as Enter would put it. A frequency that is not a number should be refused with a message, and the cell should stay open.

Right now CKQ70View stores the mode as an int m_accessMode, set in the constructor, and setAccessMode overwrites it after the unlock. CompareCommands, CommonCommands and PrintCommands keep the same kind of int copy, and the first two also have a setAccessMode. The mode therefore lives in several places, and each one is correct only if the frame remembers to push the change to it. I could keep the setters and have the frame broadcast the change to all of them. That still means every new holder has to be wired in, and forgetting one fails silently.

So I will let each holder keep a const reference to one shared AccessMode object and read its value() on demand. In the view, accessMode() becomes that read, and userMode, textContext, infoStrip and onShiftF10 all go through accessMode(). Then none of them can be out of date, and the setters can go. The cost is lifetime: the shared object must outlive the view and the commands. It is probably owned by the frame or the app, and that still needs checking. Every constructor that takes the mode changes signature, so their callers have to change as well.

For the open cell, I will add commitPendingEdit. If the grid is not editing, it returns true. Otherwise it asks pendingEditProblem about the current column and the edit text. If there is a problem, it shows the message with the frequency caption, an OK button and an exclamation icon, returns false, and leaves the cell alone. If there is no problem, it commits the edit through the grid. Only frequency columns need the check, because the other cells' key filters and lists can only produce real values. pendingEditProblem is static, so the rule can be tested without a grid. The commands, which already take the view as a DocumentListener for committing, need a look to make sure they call this before they read the document and stop when it returns false. The widget also needs to expose its binding.

Tests should cover four things. Non-decimal text in a frequency column is reported and decimal text is not. A non-frequency column is never reported. commitPendingEdit returns true when nothing is being edited. And after the unlock, the view and the commands report the new mode without any setter being called.